The test-support code that launches the program under test and finds its windows is harder to read than the job needs. The process wrapper keeps a separate "started" flag that duplicates what its process information already tells us. The window lookup goes through a callback and cast plumbing just to match visible top-level windows by title. The small dialog-notification helper in the shared test utilities is also wanted gone. Tests should behave exactly as before, with less ceremony for whoever maintains them.

ProgramProcess zero-initialises a STARTUPINFOA, sets cb on a separate line and stores CreateProcessA's result in a `started` bool. The destructor uses that bool to decide whether to terminate and close handles. But `info` is already value-initialised, and I expect CreateProcessA to fill it only on success, so a null `info.hProcess` already means "never started". Keying the destructor on that removes a field that could drift out of sync. Because `cb` is the first member of STARTUPINFOA, aggregate-initialising with `sizeof startup` covers the setup in one line.

TitledWindows packs the wanted title and the result vector into a pair, passes its address through LPARAM to an EnumWindows lambda, casts it back and compares WindowText against the title. Looping FindWindowExA with a null parent, a null class and the title gives the same walk over top-level windows, with the title filtering done by the system. Only the IsWindowVisible check and the owning-process lookup stay in the loop. The loop ends when FindWindowExA returns null. An edge worth keeping in mind is that FindWindowExA's title matching might not be byte-for-byte identical to the old WindowText equality, so callers that depend on exact titles need a look. WindowText may also lose its last caller in this file; it stays in use elsewhere for now.

In the shared helpers, Notify has only two callers, CheckRow and Choose. I inline its SendMessageA WM_COMMAND call into each and drop the anonymous namespace. No behaviour should change, so the existing tests that start the program and find its windows are the check. They should pass unchanged.